In the order download step of the communication run, the volumes of the "sig" orders are fetched only after all orders have been read. That costs an extra wait on the central database. The volumes should instead be read ahead, on a connection of their own, while the orders are still being read. Each order brought should end up with the same volume it gets today. Orders that the read-ahead does not cover should still be asked for afterwards. The change should be covered by a test of how the read-ahead results are applied.

Today orderVolumes sends a batch statement over the run's own connection after the orders are read. It builds a comma-separated list of order ids, at most 20000 per statement, and sums qtd*vol_m3 from sig.peditens joined to gestao.produto for the head company. Nothing happens in parallel, so the step pays for both queries one after the other. The plan is a volumesAhead statement that selects every order of the order statement's two ways, delivery and open orders, with its volume or NULL. It runs as a side query on a second connection while the first one reads the orders. It is told to the first connection's observer through tellObserver, so tests that count statements still see it. I am factoring the sum expression and the product join into shared pieces so both statements stay identical in meaning.

The read-ahead snapshot can disagree with what the order statement later brings. An order may arrive between the two reads, or the side query may fail, for example on a refused login. So I want a pure helper, volumesFromAhead. It takes the ids actually brought and the ahead rows. It keeps the non-empty volumes of those ids, going through keepVolume so the text is formatted as ExecutaSQL formats it. It returns the ids the rows do not name, in their original order, so orderVolumes can ask for just those. Rows for orders that were not brought are ignored. An order named with an empty volume counts as answered and gets no entry.

The test should pin down three cases. In the first, every order is read ahead, with one empty volume, one zero volume kept as "0.000000", and one extra id dropped. In the second, orders arrived meanwhile and come back as missing. In the third, nothing was read ahead, so all ids are returned unchanged and in order.